The main window's device-page hooks are stubs that only trace "unbuilt". Showing or hiding the window and changing light control or power state never reach the pages. Some page controls also never act: the keyboard system buttons, polling/repeat options, keyboard flag options and function tabs. Pages need these to stay in step with the window.

Today CMainWnd declares NotifyPagesWindowShown and GivePagesLightControl, and both bodies only call TraceUnbuilt. SetPowerState passes either the light-control flag or 0 to the second one. So pages learn nothing about visibility or lighting, and a few page-related controls go to handlers on the window that aren't really built. I want a member that owns this page-side work, constructed from m_pm, m_strip and m_pageHost and declared after m_pageHost so the initialisation order holds. Then I can drop both stubs and their declarations. SetPowerState should hand the power state itself to that member instead of deciding the flag in the window.

The routes for those page controls need a separate macro that forwards to the member, because ROUTE assumes a CMainWnd method. Hiding to tray should clear m_active and m_mouseInside and refresh the window flags, since a hidden window shouldn't animate. Pages created at init or since the last activation also need those flags. A test should check that hide, show, light control and power reach the pages, and that hiding resets the active and mouse-inside state.